The automation "find" operation, which returns the tags of mounted views with a given accessibility identifier, only searches views hosted in windows. Views rendered inside a popover that is currently showing are never found, so automated tests cannot locate or act on popover content. Find should also search shown popovers, still returning results in tree order, with windows first.

Right now `find` walks `appkit::Application::shared().windows()`. For each window it seeds a stack with the window's `contentView()` and does a depth-first walk, recording the tag of each view whose identifier matches. Popover content lives under a view controller's view and not under any window content view this loop reaches, so it is invisible to the lookup. The fix I want is to widen the set of roots, not to change the walk itself. So I first collect every window content view in window order, then append the content view of each popover from `appkit::Popover::popovers()` that `isShown()`. Then I run the existing stack walk once per root. This keeps the documented order (windows, then popovers, each view before its subviews) and avoids duplicating the traversal body for popovers.

Edge cases: a popover may exist without being shown, may lack a `contentViewController()`, or its controller may have no view yet. Each of those must be skipped rather than dereferenced. I need the popover and view-controller headers. I still need to check that `popovers()` exists on Popover with a stable order. A test should open a popover holding an identified view and assert that find returns its tag after any window matches. It should also assert that once the popover is closed, the tag is no longer returned.